The test that runs velmo at a pseudo-terminal carries its own full copy of child-process handling. It types keys, reads output with a deadline, waits for a given text, collects the exit status, and kills and reaps the child at teardown. Other tests that run velmo as a child need the same things, so the logic is repeated, and a fix made in one copy can be missed in another. This test should reuse one shared way of driving a velmo child and keep only what is specific to the terminal. Its tests must behave exactly as they do today.

Today `VelmoAtATerminal` does everything itself. It opens a pseudo-terminal master, makes it close-on-exec, grants and unlocks it, opens the terminal side with line editing and signals but no echo, and forks a child that calls `setsid` and takes the terminal as its controlling one. It keeps `master_`, `pid_`, `ended_`, `printed_` and `seen_` as members. `type` writes keys to the master under `ASSERT_EQ`. `waitFor` searches `printed_` from `seen_` and reads more until a deadline. `readSome` polls the master, treats `EINTR` as "try again", and treats any other read that returns zero or less as the end of the child's output. `waitForEnd` drains the output, reaps the child and returns the exit code only when it exited normally. The destructor sends `SIGKILL`, reaps, and closes the master. None of that is specific to a terminal except how the descriptors come to exist.

The reading loop, the text search, the reaping and the teardown are what I want to move into the shared child helper in the test support code. I will make this class derive from it and hand over the pid and descriptors with `adopt(pid, master, master)`. The master is passed twice because the helper probably keeps separate descriptors for writing keys and reading output, and a terminal uses one for both. The terminal setup, the fork and the exec stay here, because only this test needs a controlling terminal.

That change has a consequence for the early exits in the constructor. Today the master lives in `master_` from the start, so a failing `fcntl`, `grantpt`, `unlockpt`, `ptsname_r` or `open` simply returns and the destructor closes it. Once ownership passes to the helper only at `adopt`, the master becomes a local variable, and every failure before that point must close it explicitly or the descriptor leaks. I will fold `ptsname_r` and the open of the terminal side into one failure check so that there is a single place to close from. `posix_openpt` failing needs nothing closed. If `fork` itself fails, `adopt` still receives a pid of -1 together with the master. I still need to confirm that the helper closes its descriptors in that case and reports the child as not started, the way `started()` does now with `pid_ > 0`.

`waitForEnd` keeps its meaning here: it returns an exit code only for a normal exit, and nothing for a timeout or a signal. I will write it on top of the helper's raw status wait and apply `WIFEXITED` and `WEXITSTATUS` in this class. I prefer that to changing the helper's contract, since other users of the helper may want the raw status.

One detail needs checking in the helper's read loop. When every process holding the terminal side has gone, a pseudo-terminal master often reports an error on read rather than returning zero. The current `readSome` counts any non-`EINTR` failure as the end of output. If the shared loop only treats zero as the end, this test's `waitForEnd` would wait out its full timeout. I will make sure the helper keeps that rule.

The existing tests on this class are the check. `type`, `waitFor` across successive calls, `printed()`, and `waitForEnd` after Ctrl-C or a normal quit should all keep passing unchanged. A test that leaves velmo running should still have its child killed and reaped at teardown.